Every draw of a particle pool allocates its client arrays anew: vertices, indices, and texture coordinates and colours when a layer needs them. A running pool therefore hits the allocator every frame, which costs time and churns memory in the hottest path of particle rendering. Once a pool has drawn, later draws should reuse the same storage and not allocate at all. Arrays should only be remade when the pool's capacity outgrows them. The draw benchmark should report allocations per draw so that this stays true.

Right now `VylParticlesPool::draw()` builds a local `DrawBuffers` sized by `living`. Its arrays are made lazily through `DrawBuffers::make` by the first layer that needs each one, and the second layer reuses them. All of it is freed when `draw()` returns, so every frame pays for up to four `new (std::nothrow)` calls. The per-layer laziness is fine. The trouble is only the lifetime.

I'll move the arrays into a member of the pool, `drawArrays_`, declared in the header. That needs `<memory>` there. The struct also loses its helper, which becomes a free `makeArray` template in the source file. I'll size the arrays by `maxParticles_` and not `living`. The living count changes from frame to frame, so sizing by it would force a reallocation whenever it grew. Sizing by the record capacity means each array is made once. When `quads` is below `maxParticles_`, I reset the whole struct and record the new size, and the arrays are remade lazily as before. A capacity that shrinks keeps the larger arrays, which is harmless. This relies on `living` never exceeding `maxParticles_`, which is probably the pool's invariant but is worth checking in the sort and emit code. If an allocation fails, the layer is still skipped with `continue`, and the null pointer means the next draw tries again.

For the benchmark, I'll do one warm-up `draw()` before the timed loop so the arrays already exist. Inside the loop I'll count allocations around each draw and report them as an average per iteration. The test should pin that counter at zero once the pool is running, and it should check that a pool drawing textured, per-vertex-coloured layers still renders as before.